A second setting written while the meter has not yet answered an earlier write currently goes out on top of it. It should be held back until that answer arrives or its wait runs out, and the user should be told why. The settings tests need to keep passing once this is enforced.

The poll loop is gaining a notion of a setting write that is still pending. While one is outstanding, a further writeAwaited is refused with a Busy status and an explanatory message, and the meter-name panel shows that as an exclamation instead of the generic set-fail text. The settings test fixture writes several settings in a row against a test pty that never answers on its own. Once this rule is in place, every write after the first would probably be held back, and those tests would then fail for reasons unrelated to what they check.

So I am giving the fixture an acknowledge(code) helper. It sends the meter's reply frame for that function code down the line and waits until the port handle is readable. If no model has been seen yet, it sets MeterModel to "VKZ 418". Then it calls bytesArrived and asserts that settingWritePending is false. I prefer this to disabling the guard in tests, because the tests keep running through the real path. The windows fixture gets the same helper, and the tests that set twice call it after each write.